Records read from logs, beacon files and network streams that do not name a receiving station are kept in the history with no station at all. Users who run the program at one fixed ground station cannot tell the program where it is, except by editing conf.ini by hand, and even then the history does not use it. What is wanted is a way to set the station name from the File menu. The name should be saved in conf.ini and applied from then on to anything read without a station of its own. Names containing line breaks or other control characters should be refused with a clear message.

Right now MainWindow builds a HistoryKeeper from the model and a history path, and nothing tells it which station the program runs at. Its log, beacon and followed sources are registered with only a source name, so the recorder has no station to fall back on when a source gives none. On the settings side, conf.ini holds keys like HISTORY, but no station key is read. The settings module is getting the parsing side: STATION, a StationNameSetting check that trims spaces and rejects control characters, and SaveConfigurationValue for rewriting a single key in place. What I still need is the window side. That means a menu item, a way to keep the name, and handing the name to the history.

I add "Station Name…" to the File menu after Clear Records, next to the other reading items. It opens a QInputDialog prefilled with the current name. I put the actual work in a public SetStationName(const QString&) and add an injectable StationChooser. Tests can then replace the modal dialog, the same way the follow and listen choosers already work, and can also call SetStationName directly. When the chooser is empty, the input dialog is used. A cancelled dialog returns no value, and nothing changes.

SetStationName runs the name through StationNameSetting first. If the name is refused, the status line says why and names the station that stays, or says "unnamed". Configuration and history are left untouched. Next comes saving. On a fresh install the user's config folder may not exist yet, so I create the folder part of places_.configFile with exports::MakeFolder. I only do that when there is a slash past position 0, so I never try to create the root or an empty path. If either the folder or the write fails, the error is reported with the file path, and nothing changes in memory. This matters so the running program and conf.ini never disagree. Only after a successful save do I update configuration_.station and call history_->SetStation. An empty name is allowed and means no station; the save is expected to remove the key rather than write an empty value. In the constructor I also pass the loaded station to the history right after building it, so a name kept from an earlier run takes effect at startup.

Tests need updating. The File menu now has 10 actions instead of 9, Station Name sits at index 6, and Plot and Exit move down one place, with Exit keeping Ctrl+Q. The follow test's list of item names changes the same way. New tests should cover these cases: a control character is refused and conf.ini stays as it was; a valid name is written to conf.ini and reaches the history; an empty name clears it; a cancelled chooser changes nothing.